The navigator's First/Prior buttons stay enabled while sitting on the first record, and Next/Last stay enabled on the last record, until a move has actually tried to leave the table. They should be disabled as soon as the cursor is on the first or last record, so users aren't offered moves that do nothing.

Right now updateButtons enables First/Prior from !table->bof() and Next/Last from !table->eof(). In this table model those flags probably turn on only after a move has tried to go past an end. Simply landing on the first or last record leaves them false, so the back or forward buttons look usable even though pressing them does nothing. I want the enabled state to follow where the cursor is, not what the last move attempted. So I'll keep the bof/eof checks and also compare the record number: back is allowed only when recNo() > 0, and forward only when recNo() + 1 < recordCount(). I'm keeping bof/eof rather than replacing them because they still cover the empty and exhausted cases.

When the table is inactive, record is -1 and active already short-circuits both checks. The hasRecords logic stays as it is. I still need to confirm that recNo() is zero-based and that recordCount() is cheap and accurate for every dataset type. A test should open a three-record table and check the buttons on the first, middle and last records, with no failed move beforehand. It should also cover a single-record table, where all four buttons are disabled.